When a write fails inside a transaction block and the savepoint cleanup then fails too, as on a lost connection, the cleanup's error is what gets reported and the statement's real failure is lost. Write failures should always report the statement's own error.

Today ExecuteStatement wraps the statement in a savepoint named rowferry_write whenever the connection is in a transaction. It catches only TException, then runs ROLLBACK TO and RELEASE bare. If either of those throws, that exception escapes in place of the original one. Any exception that is not a TException leaves the savepoint open. TPgQuery::ExecBesideCursor already does this better: it catches everything and runs the cleanup quietly before rethrowing. But it lives privately in the query class, and its test is TransactionStatus() != PQTRANS_INTRANS rather than InTransaction().

Rather than copy the quiet cleanup into the write path, I'd move the logic into one shared helper next to TPgConnection, taking a savepoint name. Both the write executor and the cursor code then call it, and ExecBesideCursor goes away. I should check that InTransaction() treats the transaction states the same way the cursor's PQTRANS_INTRANS test did, since the cursor code now uses it. A test should make the statement fail and then make the rollback fail too. It should assert that the statement's error is the one raised, and that a failure inside a live block leaves the block usable.